Three things in korrin-cli need fixing. First, `compare` with /dev/null refuses it as unreadable, although it is simply an empty file and should get the usual "Datei 2 enthält keine Daten" message. Other devices should still be refused, with a message saying they are devices. Second, `batch` plans are shared between Windows, macOS and Linux, so it must refuse output names that Windows cannot hold. It must also refuse names that only differ in letter case, umlauts and Latin Extended-A letters included. Third, `batch` must not depend on the temporary folder, and it must accept or refuse a template exactly as `info` does.

Today `compare` with "/dev/null" as the second file ends with status 2 and the text "\"/dev/null\" kann nicht gelesen werden". That treats the null device like any other device. Yet it reads as zero bytes, just like the empty file, the end-only file and the config-only file that the same test already lists. The friendly result is the same "Datei 2 enthält keine Daten: es wurde nichts verglichen." with no output on stdout. So in the reader's check that refuses non-regular files, I let the null device through and let the ordinary no-data path handle it. Other devices, such as /dev/zero, must still be refused before any reading, because /dev/zero never ends. Their message should say why, with ": Das ist ein Gerät" after the "kann nicht gelesen werden" part. I probably only need to compare the path's identity against the null device, not inspect the file type further.

For `batch`, names that are valid on Linux probably pass today and produce files that cannot be copied to, or opened on, Windows. I want one check that runs on every system, not only when built for Windows. Otherwise a plan that works here fails somewhere else. The check covers:
- the reserved device names (CON, LPT9 and the rest), compared case-insensitively on the part before the first dot, so "con.hex" and "Lpt9.tar.hex" count but "CONSOLE.hex" does not;
- the characters Windows forbids, such as ':' and '?';
- a trailing dot or blank.

Each refusal gets its own line with the row number and a reason in parentheses, and the valid rows are still written. The exit status is 1.

The duplicate check is the subtle part. It probably already reports exact repeats as "steht schon in Zeile N". Windows and macOS fold case, so "Änderung.hex" and "änderung.hex" are one file there. A plain ASCII tolower is not enough. I need a case fold over UTF-8 that covers Latin-1 letters and Latin Extended-A pairs, such as Œ/œ. I would rather write a small fold for these ranges than pull in a Unicode library for a CLI name check. I accept that scripts beyond that range are not folded.

The template handling in `batch` probably goes through a temporary file. Then a full or missing TMPDIR breaks the run, and a signal can leave a file behind. Reading the template once into memory and producing each output from that buffer avoids all of this.

It also lets me use the same reader that `info` uses, so the two can no longer disagree. Right now they may differ on byte-order marks. One BOM should be skipped, while two should be refused as a broken first line, and refused by both commands.

The tests should pin down each of these:
- the exact stderr of a batch plan that mixes every refusal kind with the rows that must still be written, and the exact set of files in the output folder;
- that a batch with TMPDIR pointing at an empty folder, and at a missing one, succeeds, leaves the empty folder empty and does not create the missing one, with TMPDIR restored afterwards;
- that `info` and `batch` agree on a one-BOM and a two-BOM copy of the same example file, including whether the output file appears.